The services window has views for the three built-in profiles and for past runs. It has nothing for a profile the user defines. Users want to set their own mode for each service, fill that choice from a profile or from the machine, save and read it as a file, and run it. It needs its own view in the window's view choice, after the runs.

The view choice today is built from kViews, which lists the three profile buttons' texts and then Text::ViewRuns. kProfiles maps the first three indices to Profile values, and kRunsView marks index 3. Code such as viewedProfile only tells runs apart from a profile: anything that is not kRunsView indexes kProfiles. A fifth entry would therefore fall off the end of kProfiles unless the index is named. So I add Text::ViewOwn as the fifth view after runs, and kOwnView as 4 next to kRunsView. Callers can then sort a selection into runs, own or profile instead of assuming "not runs" means a profile.

Beyond this header, a few other things have to follow. viewedProfile needs to return nullopt for the own view. The choice count needs its own wording. The own view needs its buttons and columns, and the run controller needs to accept Profile::Own. A test should pin that selecting index 4 reaches the own view and never indexes kProfiles, and that indices 0 to 2 still map to their profiles.